Tests cannot exercise the new replay mode. In replay mode a user opens a position and the following bars are revealed step by step until the user closes it. The fake display used in tests has to follow the display interface. It also has to let tests check what replay drew and which session's answer page was drawn last.

The display interface now has two more overrides: drawReplay(session, shown), which draws an open position with a given number of bars revealed, and showReplayScores(). The recording fake display in the tests does not implement them, so it no longer satisfies the interface. I keep to the fake's existing pattern and have each new override append a log line. The replay line carries both the session number and the shown count, so a test can assert exactly how far a replay advanced, which is the behaviour that matters.

I also want the fake to keep the session passed to drawAnswer in a new field, `answered`. In replay the answer page's record gets an exit time and exit price set where the user closed, so a test can check those fields, not just the session number. The assignment goes after the failAnswer throw, so a failed draw leaves the previous value in place. Tests should pin down the order of "replay" log entries as bars advance, and how resuming a replay with an open position behaves.